Decrypting or unpacking a package reads the whole file into memory at once, so a large package can use any amount of memory. The output is written with ordinary truncating streams, which write through an existing link and overwrite whatever sits at the target name. File handling should read and write in bounded pieces. A regular input file should be read through a link to it. An output file should only ever be newly created, never written through a link. Any failure, including one reported when the file is closed, should leave nothing behind at the target.

Today this helper file offers whole-file operations built on std::filesystem and fstream. Callers such as the decryption path use fileio::readAll to pull an entire package into one buffer, and the unpacker writes entries with a std::ofstream opened with trunc. That stream opens whatever the name resolves to. If a link or an existing file is already at the target, it gets overwritten. Nothing bounds memory, and a failure at close time goes unnoticed.

I want two small RAII types on raw descriptors, because the flags I need are not available through fstream. The first is a read handle, ReadFile. It opens with O_RDONLY | O_CLOEXEC, following links on purpose since users may link to a package. It then checks with fstat that the target is a regular file, and records its size from that same descriptor. Because later reads go through the descriptor, the file stays readable after its name is replaced, which the decryption rewrite relies on. The second is a write handle, NewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it only ever creates a fresh file and refuses an existing name or a link. On top of these, copyToNewFile streams through one 1 MiB buffer, so memory stays fixed whatever the package size.

The loops need care. Both read and write retry on EINTR and advance the span on short transfers. A read returning zero before the span is full means the file ended early, perhaps because it shrank, and counts as failure. A failed write sets failed_, so close() reports it, and a nonzero ::close also marks failure. discard() closes the descriptor and unlinks the path only while it still holds one open. After a failed close, the copy has to unlink by name itself. A zero-length source skips the loop and yields an empty new file. The destructor closes without removing anything, so callers must decide explicitly between close and discard.

Other code has to follow. The decryption routine should move to piecewise reading, and the unpacker's extraction should write through NewFile instead of ofstream; both still need a look once the helpers exist. The header has to declare the new types with copying deleted. Tests should pin down several cases: a copy larger than one piece comes out byte-identical, a target that already exists or is a link makes the copy fail, and a directory as source is rejected. A read asking for more than remains returns false, and a copy that fails partway leaves nothing at the destination.